Writing a barcode drawing with "corvel barcode --png FILE" (and --pdf) can destroy things. If FILE is a symlink, the link is replaced by a plain file instead of its target being written. If FILE is a FIFO, or a link to something like /dev/null, it gets removed or opened and can hang. If the write fails partway, for example under a file size limit, the old file is already gone and a partial one remains. Output should only ever replace a new name or a regular file, whole or not at all. Other names should be refused with a clear message. Two smaller points need tests too: a malformed --dpi value such as "300dpi", and the label request's 14-character code box.

Today the drawing reaches the user's path through ReplaceFile. If the name exists, it removes it with QFile::remove and then calls QFile::copy from the rendered file. That is wrong in several ways. Removing a symlink drops the link itself, so the user's link becomes a plain file. Removing a FIFO or a device node either destroys something that was never a drawing or fails. Because the old file goes before the copy starts, a copy cut short by a full disk or a file size limit leaves neither the old file nor a complete new one. The behaviour I want is to replace only a new name or a regular file, follow a symlink to its target and keep the link, and refuse everything else without touching it.

I am not patching ReplaceFile with more QFile checks. I will resolve the name with lstat, and with realpath plus stat when it is a link. Then I will write through a save-file that goes beside the target under a temporary name and is renamed over it at the end. The rename makes the replacement whole. Resolving first means the temporary file sits next to the real target, so the rename replaces the target and not the link. Refusing non-regular files before anything is opened keeps a FIFO from blocking the process. The error message should name the kind: a folder, a FIFO, a device, a socket. For a link it should say what the link leads to. The usage text gains one line saying what FILE may be, since users need to know that rule.

The file size limit case is subtle. Under "ulimit -f", a write past the limit raises SIGXFSZ, which kills the process by default. The command then dies before it can report anything or clean up the temporary file. The test expects exit code 1, a message on stderr, the old content still in place and no stray entry in the folder. So the command probably has to ignore SIGXFSZ so the write fails with an error and the save-file is discarded. A dangling link is refused because its target cannot be reached. I will not create the missing target.

The new test, WritesOnlyWholeRegularFiles, builds each case with shell commands in a fresh temp folder. It runs corvel through /bin/sh so that a ulimit can come first, with a 20-second timeout, which catches a hang on a FIFO. For each case it checks:
- the exit code;
- that stderr is empty exactly when the run succeeds;
- whether "out" is still a symlink;
- how the file it leads to begins (a PNG signature or "old");
- that the folder lists the same entries as before, plus "out" only for the new-name case, so no temporary file is left behind.

For the content check it opens the canonical path, so that a link is followed.

The test file gains QDir, QFile and QFileInfo includes. Two small rows go into existing tables. ArgumentsAndDescription gets "--dpi 300dpi", which must exit with 2 like other argument errors, so the option parsing needs to reject trailing junk; the new charconv include suggests a strict number parse. The JSONL session gets a label request whose code text is 16 characters long. The test pins its BarcodeNumberText to "2345678901234", recording that the station reads only the first 14 characters of the code box. That label code path still needs a look to confirm the truncation happens where the comment says.

Elsewhere, the scale simulator's --link gets a matching "never remove what is not yours" test, and the request writer gets a test that each request replaces both files unless the shelf file is kept. Those are separate from this file's work.